When a combo list with a maximum length loses focus, it cuts a longer text to that length. A stored value longer than the limit, such as "Физическое лицо" in a box limited to 5, ends up truncated, and data is lost. The limit should only stop typing. A longer stored text should stay whole.

Right now Form1::Cm_LostFocus cleans the text with ОчиститьЗначение. It then reads the maximum length from the box's "Tag" property, where -1 means none. If the text is non-empty and longer than that, it rewrites the text as currentText().left(max). So a document's stored value is silently shortened just because the user clicked into the list and left. The limit is meant to restrict input, not existing content. I drop the cut from Cm_LostFocus entirely. I keep the Tag read and the early return on -1, so запомнитьПараметрыXML still runs only for limited boxes. Typing is limited elsewhere: подключитьПоле installs a limiter on line edits and combos through установитьПредел, so keys still stop at the length.

The test for the combo should now expect "Физическое лицо" to survive with Tag 5. Cleaning " - -  " down to "-" must still work. The name should become ComboLeftIsCleanedAndKeepsALongerText. The KPP editing test changes the same way: "123456789012" stays whole after leaving the list.